When Apply's layout is refused by the compositor, the keyboard does not stay put. The transaction card is rebuilt with Try again where Apply was, and focus moves on to the card's answer or to the next control on the page, below the window. The refusal text is also placed above Try again, away from where the person pressed. After a refusal, the keyboard should stay on Try again. The refusal should read just under it, and above it only when the button sits at the window's foot with no room below.

Today `keep_keyboard_at_answer` checks whether focus is on one of the four card buttons (apply, keep, revert, discard). If so, it always hands the keyboard to `kTransactionAnswer`. That suits the requested, applying and committing phases, where the card's answer replaces the pressed button. On a rejected Apply the card shows Try again instead, which is the apply button again, so sending focus to the answer is wrong. If the answer itself already held focus, it was not in the list at all, so focus could slip to the next control down the page. I'll generalise the helper into `keep_keyboard_in_card(to)`. Its list gains the transaction answer, and apply goes through `kApplyButton`. It skips the handoff when focus already sits on `to`, so focus is not handed to itself. The in-progress path passes `kTransactionAnswer`, and the rejection path in `take_turn` passes `kApplyButton`.

The refusal placement needs state carried into the view. `take_turn` records `refusal_over_try_again_` from `stands_at_window_foot` on the answer or on Apply, and `view()` passes it into `DisplayViewState` just after `refusal_staged`. Tests should check two cases. First, a refused Apply leaves the keyboard on `settings.display.apply`, including when the answer held focus. Second, the refusal text falls under Try again, or above it when Apply stood at the window's foot.